Collection grid cards should get the same test as search result cards. The test should check that a card lays out none of its title, author and description texts until the grid gives it a size, and that all of them appear once it has one. The search card's test and the new one should check this the same way, not through two copies of the same setup and loops.

The search card test, cardTextsWaitForTheCardsSize, fills its fields by hand with a long title, an author and a long description. It finds the three ElidedLabels. It loops over them to check that each text is empty before the card is pushed with a size, then loops again to check that each text is non-empty after processEvents. I now want the same check for CollectionCardDesktop, and copying the field setup and both loops would create a second copy to keep in step. So I move the field texts into a template, setLongCardTexts, in the shared test helper header. A second helper, labelNotAsExpected, returns the first twenty characters of the first label whose shown text does not match the expected state, or an empty string.

Comparing against QString() keeps the failure message useful, because it names the offending label, the way the QVERIFY2 messages did. The helpers are templates over the Fields and Label types, probably so the header does not need to include the widget headers. The check on the ellipsis for multi-line labels stays as it is. The collection test also sets bookSize and skips the ellipsis check for the author.